Today the conversation with the CBOX lives inside the main window: the window owns the serial link, the commands and the exchange lock, and it runs the start-up sequence itself (prompt, load settings, open port, version check, parameter read). Nothing can talk to a CBOX without building the whole window. The link, commands, lock and start-up should be usable with no display, for example from a command line. The window should stay just one view of that conversation and behave exactly as it does now.

The window header holds SerialLink, Commands and ExchangeLock as members. runStartUp, with its private StartUpFrom enum, drives everything itself. It switches the panels off, raises startupRunning, and informs the user to connect and power the CBOX. It discards the port, loads settings, ticks the port option, opens the port, and runs CMD_S and CMD_VERSION. It reads the parameters with panelFill set, then ends. That logic is protocol work tangled with widget work, so I am moving the three members and the sequence into a Session object. The window holds that object and implements View for it. The enum becomes StartUp::From. Where the start-up touched widgets, the window hands in an onRunning callback that switches the panels off and on. Commands gets CMD_READ_PARAMS_FILLING_PANEL so the panelFill toggle stays inside Commands.

I keep m_link, m_commands and m_lock in the window as references into m_session. The accessors link(), commands() and exchangeLock() now forward to the session. That way the many existing uses in the window and its tests keep compiling. m_session is declared before the references, so it exists when they bind. Ticking the port option after LOAD_SETTINGS is a widget action that StartUp must reach through View, and I still need to check that it does. Tests should pin the start-up order: prompt, discard, load failure leaving panels on, the port-choice path skipping the prompt, and version failure ending early. They should also check that panels come back on every exit and that panel fill happens only during start-up.